Each screen that opens an H5 page has its own helper for it. The home screen builds its own web page host and keeps its own copy of the contract detail path. The query list has a private push helper. The fund lists call a separate helper of their own. As a result, the same page opens slightly differently depending on where it is tapped from, and the detail URL is spelled out in two places. All of these screens should open H5 pages the same way, and the home screen should build the product detail URL exactly as the query list does.

Today the home controller has a private pushPage that wraps the URL in QVMBaseWebViewController::initWithString and hands it to pushScreen. Every web tap on the home page goes through it: the T0 fund entry, the SMV recommendation, fixed-term products, funds, notices and banners. For two of these the caller joins QVMConfig::apiBase() with a path constant. For product details it appends ext::urlEncode of the id to kProductDetailPath, which is "/m/tpk/contract/detail.do?encryptId=". That repeats the query list's kDetailPath plus the "?encryptId=" that its local productPage adds. The query list has its own anonymous-namespace pushPage that hides the bottom bar before pushing on the navigation controller. The fund, search-fund and home fund taps use fundpages archive and pay URLs, and the fund list screens push them with fundpages::push. So there are three or four ways to open a web page, and the home screen's way differs from the others in whatever pushScreen does. I should check whether pushScreen hides the bottom bar at all.

The base screen class already has pushWebPage, which takes a URL string. It also has a public pushToH5 that joins the API base and a path as they are. pushWebPage is private, which is probably why each screen grew its own helper. I'll make it public next to pushToH5 and route everything through one of the two. That beats promoting the query list's helper or extending fundpages::push, because the behaviour already lives on the base class and needs no navigation controller passed in.

For the detail URL I'll give QVMQueryViewController a static detailURL(encryptId) built on productPage with kDetailPath. The query list's own cell selection will use it too, and the home screen will call it instead of its private constant. The resulting string is the same as before: API base, detail path, "?encryptId=", then the encoded id. Then kProductDetailPath can go. kFundPagePath should go as well, since nothing in the home controller uses it. I need to grep to confirm nothing else does.

The call sites split by what they hold. The T0 and SMV entries only have a path, so they use pushToH5, which gives the same joined URL. Details, funds, notices and banners already hold full URLs and use pushWebPage. The home pushPage, its declaration, and its includes of the web controller and the percent-encoding category can then be removed. The same goes for the query list's NavigationController and web controller includes and its anonymous pushPage. After this, fundpages::push may have no callers left. That still needs a look before I decide whether to delete it.

Edge cases stay where they were. recommendTapped still falls back to an empty encryptId when the JSON is missing, so it still pushes a detail page with an empty id, as it does now. The notice and banner taps keep their hasPage guard before pushing. In bannerTapped the record call still comes after the push, and in noticeTapped the read-state write still comes before the guard. Because pushWebPage takes the URL unchanged, nothing gets encoded twice.

A test should check that the home detail URL for a given id is byte-for-byte the same as the query list's URL for that id, including percent-encoding of reserved characters. It should check that the T0 and SMV taps produce the API base joined with their paths. It should also check that a web page pushed from the home screen, a fund list and the query list all end up with the bottom bar hidden.